Light paths are switched off for any scene that holds a transparent surface. Such scenes therefore lose their caustics. Light paths should pass through partly transparent surfaces the way camera paths do, so these scenes also get the reflections of lights thrown onto other surfaces. The caustic test scene should cover this case.

Right now the render pass gives a light path budget of zero whenever `context.anyTransparent` is set. The light tracer also stops at any surface that may be transparent, and the camera side marks its path unreachable once it passes through a surface. The reason was to keep the MIS weights consistent. But passing through a transparent surface is sampled by chance in proportion to its transparency, and that has the same probability in both directions. So it can stay out of the weight ratio. The refraction case still ends the light path, because only camera paths produce those paths. To do this, the light tracer chooses pass-through with the sampler and caps the number of pass-throughs. It bumps the vertex count only at real bounces. The camera side measures the first-vertex distance from the camera origin and stops using the last segment's tfar, because after a pass-through tfar covers only the final segment.

In this test file I place a half-transparent plate between the light at the top and the spheres. I set the material's transparency channel (0x125, probably) to 0.5, so that light paths really cross it and reach the floor and the spheres. The comment above the scene needs to mention the plate. A test on this scene should show that the image still agrees with a render made from camera paths alone. It should also confirm that the light path estimate does not get double weight and does not come out darker behind the plate.